When a download fails, the message shown to the user is English text from the download code. The Japanese interface can only translate it by matching that wording with regular expressions. Any change to a sentence silently turns a translated message back into English. Reasons that carry values, such as an HTTP status, a size limit or a received-versus-announced byte count, are especially fragile.

Download failures should be reported in a form the interface can translate reliably by what went wrong, with the values kept separate. The plain English message should stay available to callers that want it.

Today `transferFailure` returns a `std::string` built from fixed phrases plus values: the size limit from `sizeText(request.maxBytes)` and the libcurl detail in parentheses. `fetch` builds its other failures the same way through `Status::failure` with a string, among them "the server answered HTTP " plus the status and "received N of M bytes". Those include the library start failure, the wrong scheme, the empty body and the short transfer. `loto6_download_v2` copies `s.message()` out. Whatever reads that message has only English prose to work from. The translation side recognises it by regex and rebuilds the Japanese with captured groups.

That is the root of the fragility. The wording and the values are fused into one string, so the only way to recover which failure happened is to parse it back. Extending the regex table to cover the download reasons would work for now, but every rewording would break it again without warning. The ordering rule ("longer forms first") already shows how delicate this is. The other parts of the core are moving to structured `Fault` values with a `kind` and separate fields. The download code should follow, so the translator can look up Japanese text by `FaultKind`.

I map each case to its own kind: `OversizedHeader`, `BodyTooLarge` with the limit text in `value`, `DownloadCancelled`, `TimedOut` and `TransferEnded` with the libcurl detail in `detail`, and `HttpStatus` with the status in `value`. `TransferShort` carries the received count in `value` and the announced length in `limit`. `EmptyBody`, `DownloadScheme` and `DownloadStart` cover the rest, and `DownloadStart` is used with and without a `detail`. Host-not-found, unreachable and the default case have no fixed wording of their own. They become `FaultKind::Other` with the raw libcurl text in `text`, which the interface can show as-is. The existing `DownloadFailure` kinds on `DownloadError` stay exactly as they are, because callers may branch on them. The new fault explains the reason; it does not replace the classification.

Edge cases need care. `detail` falls back to `curl_easy_strerror(rc)` when the error buffer is empty, so it is never blank for the detail-carrying kinds. The short-transfer check compares the body size against a non-negative `announced`. The limit is a `curl_off_t`, so I cast it to `long long` for the `limit` field. `sizeText` still formats the limit, so the translated text shows the same units as the English.

The boundary has to change too. The fault must reach the caller, so on failure I set `error.fault = s.fault()` alongside `message`. That means `DownloadError` gains a member, which changes its layout across the dynamically loaded boundary. Rather than let an old loader read a mismatched struct, I rename the exported entry point to `loto6_download_v3`. The loading side has to look up the new name, and that needs checking. `message` is still filled from `s.message()`. I expect `Status` to render the English from the fault, but that is worth confirming. The exception path only sets `message`, so the fault there is whatever the caller's `error` held. That path deserves a look.

Tests should pin each `FaultKind` together with its fields. The HTTP status test should check that `value` is the number. The short-transfer test should check that `value` and `limit` are the received and announced counts. The oversized-body test should carry the formatted limit. The test for an unresolved host should yield `Other` with libcurl's text. Each test should also check that `error.kind` is unchanged and that the exported function returns false with both `message` and `error.fault` populated.